Listing a large mail folder is slow and clumsy. Nothing appears until every message text the list needs has been read, and every row is built as a separate tree item while the window stays half-responsive. The lists also cannot be searched, and the contacts, calendar, tasks and notes lists hide their column headers, so they cannot be sorted. A folder's rows should appear at once, with the texts filling in while the progress bar and Stop button keep working. Every list should be sortable by its columns and filterable from the search field, and the status bar count should follow the filter.

Today `fillMail` calls `er::mailListRows`, which reads all the texts the rows need before any row exists; that reading is the first half of the progress bar. It then builds one `QTreeWidgetItem` per message through `makeRow`, adding them to the list in batches. To keep the window alive it calls `QCoreApplication::processEvents` when at least `kEventIntervalMs` (30 ms) have passed. It also keeps a copy of every row in `m_mailRows` so that a preview can find the record through `kRecordRole`. Sorting is turned off for the fill and back on at the end. The four text categories each have their own `On...Clicked` function doing much the same item building. So the cost is up-front reading, one heap item per row, and re-entrant event processing inside a loop.

The fix I want is a real model behind a `QTreeView`, with the tree widgets going away. An `er::ItemListModel` over the `ScanState` can show a mail folder's rows straight from the stores, then run a separate text pass whose progress and finish come back as signals (`textPassProgress`, `textPassFinished`). That pass probably runs off the event loop in steps, so the lister no longer needs `processEvents`. An `er::ItemListProxy` in front of it does sorting and search filtering. I subclass it as `ItemListLook` to add the presentation the items used to carry: the category icon and size hint on the text column (40 high for mail, 21 for the others), the Lucida Grande 11 font, and the attachment icon in both the column and its header. Keeping that out of the model lets the benchmark drive the model and proxy without any GUI look.

Why not keep the widget and only batch better? A widget cannot sort or filter without holding every item, and it cannot show rows before their text exists. With a model, sorting is just enabled on the view. `resetSort` puts the indicator at -1 so the stores' order holds until the user picks a column, and switching category clears the model, the search text and the sort. `layoutColumns` runs on every model reset. For mail it sets fixed widths with a fixed attachment column and no stretch; for the other categories it gives 240 to the text column and 145 to the rest and stretches the last one. Headers then stay visible everywhere, so the window test that expected hidden headers for text categories has to change to expect headers always shown.

There are edge cases. Folder id 0 (bundle, Mail, "On My Computer") must clear the list, and for mail also hide the progress bar and Stop button. A click during a fill is still ignored. `finishFill` must return early when no fill is running, and it marks the folder as listed only on a complete pass. I hold the folder as a `QPersistentModelIndex`, and a stopped fill leaves it unlisted, so a click on a folder whose fill was stopped lists it again. Previews now map a proxy index to its source row. `previewSelection` picks the lowest selected row in proxy order, which is the list's order rather than the selection's order. Contacts still preview record 0 whether or not that contact is listed, as before.

Other code must follow. The main window connects the folder tree's `currentChanged` and `clicked` with model indexes. It wires its search field's `textChanged` to `setSearchText`, which refreshes the count only outside a fill and only when the model has rows. The item list's click and selection wiring moves into the lister itself. The folder tree becomes a model view, so the tests read folder ids and paths through roles, and the benchmark times the first rows, the text pass, the sorts and search keystrokes.

Tests should pin down that rows appear before the text pass ends, and that Stop leaves a folder unlisted so a second click refills it. They should check that the status count follows the search filter and that a category switch resets sort and search. A new `fillFinished` signal gives them something to wait on, and the benchmark should confirm that a second listing reads nothing.